The full-screen view's scaling test calls trigger() directly on its Bilinear and Standard menu actions. It never checks that the user could actually pick them from the menu. Test programs should choose menu items by clicking them in the opened menu, the way a user does, and fail when the item can't be chosen.

CameraRoad::chooseMenuItem already does what I want. It pops the menu up at a fixed point and processes events. If the menu isn't visible or the action's geometry is empty, it gives up. Otherwise it watches the action's triggered signal, moves the mouse to the item's centre and clicks, then hides the menu and reports whether the action fired. Only this camera-road helper has that logic, so the display-tools test falls back to calling trigger(), which skips the menu entirely.

I'm moving the body unchanged into the header-only testsupport user-input helpers as an inline chooseMenuItem. That header needs QMenu. CameraRoad::chooseMenuItem becomes a thin forward so its callers stay as they are. I'm not keeping two copies, because they would drift apart.

Then the full-screen test opens MNU_Mode, chooses MNU_Bilinear and MNU_Standard through the helper, and asserts each choice succeeds. The false return covers an item that is disabled or absent from that menu.